The release and debug interpreter loops each carry the same inline block for a called script that runs off the end of its code: return to the caller, then push a real 0 as the call's result. Having two copies invites them to drift apart. I'd like the rule kept in one place so that both loops give the same result for a script that falls off its end.

Today ExecRelease and ExecDebug each end their inner loop the same way. If callDepth is still above zero when execution runs past the end of a called script, they call PerformReturn to unwind the frame, step sp down by sizeof(RValue), build a zeroed RValue with kind VALUE_REAL, and memcpy it onto the stack. The two copies match now. But the rule is semantic: a script that falls off its end yields 0, not undefined. Anyone who later changes the rule in one loop and forgets the other would make the debug and release modes disagree. I'll move the sequence into a small free helper beside ResumeAtHandler and FinishContext. It takes sp and the VMExec and returns the new sp. Both loops then call it in place of the inline code. The helper could have been a VM member. But its neighbours are plain functions taking VMExec&, so I'm keeping that style.

The behaviour should not change. The callDepth check stays in each loop, and so does the break when depth is zero. Only the fall-off path moves. A test should pin this down. Call a script that has no explicit return, store its result into the shared sink variable, and check that the value recorded there is 0 rather than -1, which the sink uses for undefined.